A drive mapping that names a missing path, or a plain file, is accepted without complaint, and the program only fails later in confusing ways. Someone who joins two mappings with ':' instead of ';' gets one drive pointed at a strange path. The program should refuse such mappings up front, naming the drive and the path, and hint at ';' when that is the likely mistake. Separately, opening the printer when the host reports EAGAIN should count as a device timeout.

Today parseDriveMapping checks only syntax. "D=/nonexistent-tervik" parses fine, and so does a file path. "D=/tmp:E=/var" probably parses as drive D mapped to the single path "/tmp:E=/var", because nothing treats ':' as a separator. I want a separate check, run on the parsed DriveRoots, that reports through the same error string. Keeping it apart from parsing lets parse-only tests stay about syntax and not depend on what exists on the test machine. The checker can then be called wherever the roots are finally set up.

The messages should name the drive letter and quote the path. One form says 'drive D: "…" does not exist' and the other says '… is not a directory'. When a missing path looks like two mappings run together, probably because it holds a colon followed by something like "E=", the message adds "separate mappings with ';'". A real directory must pass with no error. The test walks four cases in one table: a temp directory, a missing path, a temp file, and the colon-joined list. It asserts that every case parses, that the check returns true only for the accepted one, and that each expected message is a substring of the error. It needs TempDir, which comes from the console fixture header, so I include that.

For the printer, a non-blocking open of a busy device can fail with EAGAIN. That is the same situation as ENOENT or ENXIO, where nothing answers yet, so it should map to deviceTimeout for Op::openPrinter in the shared errno table. I add that row to the table-driven HostError test so the mapping is pinned down next to its neighbours.